The comment on the Released struct in the hash store restates, at length, rules about when released references may be dropped and about eviction that probably belong with the functions doing that work. It should say briefly what the struct holds and point to where those rules live, so they are documented in one place.

Released holds what one operation takes out of the store: an entry's key and value, or just an overwritten value with key null, all as strong references. Its comment today also explains that these must be dropped only once the store is consistent and the lock is released, since a drop can run arbitrary Python code, and that evicted entries go to the eviction hook first. Those rules describe how the references are consumed, not what the struct is. I plan to leave only the contents description on the struct with a pointer to drop_unlocked, and move the eviction-hook note onto the evicted field with a pointer to drop_now.

This is a comment-only edit, so behaviour stays the same and no test needs to change. I still need to look at drop_unlocked and drop_now to confirm their own comments state the lock and arbitrary-Python-code rules, since the struct will no longer say them.